Several source files, this text-layout test file among them, no longer match the project's formatting style. Call wrapping differs from the formatter's choice, trailing comments are misaligned, and an adjacent string-literal pair sits on one line. Anyone who runs the formatter before a commit picks up unrelated whitespace churn in these files, and that noise hides real edits in review. I want the files brought to the formatter's current output so that formatting them again changes nothing. Test and program behaviour must stay exactly the same.

The text-layout tests call `Gfx_Surface_DrawText` with twelve arguments in several places: in the fixture's `Draw` helper, in `NothingIsDrawnWithoutAMatchingVariant`, in `ASizeTieTakesTheFirstVariant`, and in the sheet-glyph test. They also call `Gfx_Font_AddSheet`. These calls are wrapped by hand. Some break after `clip,` and put `nullptr, 0` on a continuation line. Others nest the call inside `EXPECT_FALSE` or `ASSERT_TRUE` and break partway through the argument list. The formatter makes a different choice. When a whole call fits on one line after the opening parenthesis of the assertion macro, it breaks right there, indents the call, and keeps the arguments together. For the `Draw` helper it fills the first line up to the limit and moves only the final `0` down. None of this changes what gets compiled. The code just doesn't match what the tool produces, so every formatting pass dirties the file.

There are two other spots in this file. The first is the trailing comment after `type.bold = 1;`. The formatter aligns it with the comment on the line above, so the `//` moves right to line up with the previous line's comment. The second is `Draw("\xC3" "A", ...)`, where two adjacent string literals share a line. The formatter breaks between adjacent literals, so the argument list ends up spread over several lines. The result looks odd, but I'm accepting it so the file stays stable under the tool.

That literal deserves care. It has to stay as two separate literals, whatever the layout. If someone "tidies" it into `"\xC3A"`, the hex escape swallows the `A` and the test's meaning changes: it checks that bytes above 127 are skipped and that "A" decides the variant. Putting the literals on separate lines keeps the concatenation intact. I considered turning formatting off around that line, or rewriting it with a different escape. I prefer to leave the source exactly as the formatter emits it. Off-switch markers are easy to forget and spread over time. Accepting the tool's output is the only way to make a later run a no-op.

The same drift shows up in other files, and I'm fixing them together, all as whitespace-only edits. A vector test has a long `Cross` assertion to wrap. An error-path table has a lambda body to expand. A SIMD conversion test has an `if`/`else` on single lines to split. A blit test has crammed `case` labels and a `Hook` signature to reflow. The font header's member comments need aligning, and a gallery program needs its colour table and a `Gfx_Surface_DrawText` call reflowed. Doing these in one sweep means there is one noisy change instead of a trickle of stray reflows mixed into feature work.

I'm not changing any identifier, argument, literal value or control flow. The `switch` in the blit test, the `if`/`else` in the SIMD test and the lambda in the error-path table are the places where statements move between lines. Every `case` still ends in `break` with the same assignments, so fall-through behaviour is the same. I'll still check that `case 6` keeps all four assignments before its `break`.

For verification, no new test is needed because nothing observable changes. What matters is that the existing suite still builds and passes, especially the `TextLayout` tests that depend on the split literal and on the call counts in `g_calls`. I also want a second formatter run over these files to leave them untouched. Probably a formatting check in CI should enforce that afterwards, but that still needs a look.